Closing the main window during a run currently just ends the process while the run is still going. A run should not be cut off silently like that. When the user closes the window mid-run, the window should ask once what to do. If the user picks "Stop and close", the run should stop the way a real run stops, by honouring its cancel request, and only then should the program end cleanly. The endless-run test program used by close_test needs to exercise and confirm this behaviour, not the old one.

The test program starts a run whose loop writes a line to stdout and one to stderr forever, with a short sleep after each pair. It closes the main window once output appears, while a manual window is still open, and then ends through end_process with the exec status. The loop ignores its RunOptions completely, so nothing can stop it. That matched the old expectation that closing kills the process outright. Now closing should stop the run first, so the fake run has to act like a real one: it calls options.cancel->throw_if_cancelled() at the top of every pass.

The window will now put a question to the user, and a test process has no one to click anything. I inject a question box with set_question_box that always returns 0, which I take to be "Stop and close", and that counts how many times it is called. The window probably also keeps settings now, so I point QSettings (IniFormat, user scope) at a settings folder under the base directory passed in argv[1]. That keeps the run away from the real user settings.

After exec returns, I write to stderr whether window.running() still reports a run, and I write the question count. close_test can then pin down three things: nothing is still running, exactly one question was asked, and the process exits cleanly. The close_test side probably needs updating to read these lines.